Products created or changed on the device, such as a new product or an updated photo, are never sent to the central system. The next download overwrites them, and a product made on the device is lost at sign-out. Device-side product changes should reach the central system and be kept.

Today TdmSinc::SincProdutosUp only builds a Contagem and sends nothing. The comment there says products made on the device stay on it. Neither the Menu sequence nor the Produtos sequence includes an upload step for products. So any pending row is overwritten by produtosDown, or it survives only until sign-out. Other entities already go up through subir() with a Subida descriptor. I will do the same here: a subidaProdutos() descriptor that reads rows with SINCRONIZAR_REGISTRO = -2, matches them on GUID and EMITENTE_CNPJ, and sends the downloaded columns plus FOTO. The central ID is its own key and is not sent, because central assigns it.

Order matters. produtosUp has to run before produtosDown in both the Menu and Produtos sequences, or the download rewrites the pending row first. Edits should happen only when a GUID is present. A test should check three things. A pending new product is inserted centrally. A changed photo survives the following download. After the download, the central ID replaces the local one.